After a data layer is loaded in the layer dialog and the user map is closed and reopened, the layer dialog no longer lists that layer. Its symbol, colour and legend boxes can still show the removed layer's values against the basic layer, and typing in the legend box then writes the removed layer's text into the basic layer. The boxes should always show the row that is selected. Right-clicking the basic layer should also report its track length after a track was loaded into it.

FillList rebuilds the rows and clamps the selection with std::max(selected, 0). Afterwards it only enables Button3 when Selected() > 0. The swatch, preview and track box are refreshed on their own: the constructor calls ShowSwatch on d.UserLayerColors[0] and DrawPreview, and FormActivate calls DrawPreview and ShowTrackBox(Selected()). The symbol and legend boxes are not refreshed by any of these. So when the row that was selected belonged to a layer that went away with the map, the row moves but the boxes keep the old entry. The legend box's change handler then writes that stale text into whatever row is current now.

Rather than adding more per-box refreshes to FillList, I want it to end by calling CheckListBox1Click(), the same path a user's row click takes. That keeps the boxes tied to the selection in one place. Then the separate ShowSwatch, DrawPreview and ShowTrackBox calls in the constructor and FormActivate become redundant. I still need to check that CheckListBox1Click covers the Button3 enabling and the track box. filling_ is already reset to false before the call, so the click handler is not suppressed.

In CheckListBox1RightClick the k == 0 guard goes. The basic layer's UserLayerHasTrack[0] now follows its last load, and shapefile loads clear it, so the check is meaningful for row 0 too. A test should load a layer, set a symbol and legend on it, then close and reopen the map. It should assert that the dialog shows one row with the basic layer's symbol, colour and legend, and that typing in the legend box changes only the basic layer's text.